The calculator panel cannot yet take part in keeping builds in files. A build can be pasted as a code, but the window has no way to open a saved build into the panel, to learn when the build has changed so it can tell whether there are unsaved edits, or to stop the hero picker from throwing away an unsaved build without asking. We want saved builds that open as one undoable step and a warning before a hero change discards work. We also want the window to be able to show short notes in the panel.

Today the panel records each gesture through Record, which only appends to history_. Pasting a build code replaces the history and rebuilds inline inside PasteBuildCode. Undo and Redo go through Rebuild. None of this tells anyone outside that the build changed. The window's new build library needs exactly that signal to decide whether the build differs from the kept file. It also needs the recipe itself to save, and a way to load a recipe read from disk. Note is private, so the window cannot post its "saved" style messages at the panel's foot.

I'll split the tail of PasteBuildCode into a public OpenRecipe. It keeps the existing replace-then-rebuild path, so an opened file behaves exactly like a pasted code, including being undone in one step. Recipe() exposes history_.Recipe() read-only. I'll add a BuildChanged signal and emit it in two places. Record covers plain gestures. Rebuild covers Undo, Redo and opened builds, because those never go through Record. I'd rather have one emission point per path than try to diff recipes. Note moves to the public section, leaving only its refusal-text comment behind.

For the hero picker I'll add heroChangeGate_, a std::function<bool()> that is empty by default. ChooseHeroEntry asks it after the click gate, and a false answer returns without calling ChooseHero. An unset gate must keep today's behaviour. The tests get scripted dialogs so the questions can be answered and recorded. They should pin several things: declining the save question keeps the current hero, opening a file is a single undo step, and BuildChanged fires on undo and redo as well as on gestures.